When a job file is damaged, a message can quote a whole cell value. The quoted text can be very long, and then the question box becomes unreadable. Long quoted texts in these messages should be cut short, both in the dialog and on the error stream. File paths must stay whole so the file can still be identified.

Right now `Ask` builds its QMessageBox from `Q(text)` exactly as it receives it. The message quotes cell values between “ and ”, and a damaged job can put almost anything inside those quotes, so one bad cell can flood the box. The stream port's `Named` passes text through uncut in the same way. I don't want to cut the whole message, because that would drop the row number or the closing sentence. I also don't want to cap widths in each caller. Instead a shared platform helper shortens only the quoted spans. It counts characters, not GBK bytes, so a Chinese character counts as one. It appends "…" only when something is actually cut. It leaves a span alone if it contains "/", since that span names a file.

Both the dialog and the stream port apply this helper. `Ask` calls it right before it builds the box. The edge cases are a quote that is exactly at the limit (it stays unchanged), a path that is longer than the limit (it stays whole), and an unclosed “ (it is left as is). The tests should pin each of these down, including a message that mixes several quoted texts.